The Sarnith tests read the AIDA dump through their own per-suite helpers: object blocks, objects below a folder, the plotter log, annotations, and a check that the run went fine. Other suites, such as Welkard, Ellomir and Zinnet, carry near-identical copies under other names. These readers drift apart and each re-scans the whole dump text for every query. The Sarnith tests should read the dump through the one shared dump reader and shared run check that the other suites are moving to. Every expectation must stay exactly as strict as it is now.

Today each Sarnith test takes the dump string from `run.dump()` and passes it again and again to `pl::objectBlock`, `pl::objectsBelow`, `pl::plotLog` and `pl::annotationOf`, with `pl::expectRan` checking the child result. Every one of those calls re-parses the raw text. The Welkard, Ellomir and Zinnet suites are switching to `aidadump::parse`, which returns a `Dump` with `blockOf`, `below`, `at` and `log`, and to `an::expectRan`. Sarnith is left as the odd one out still tied to the `pl` readers.

My plan is to parse once per test, right after `run.dump()`, into a `const aidadump::Dump parsed`. Each query then goes through it. `pl::objectBlock(dump, path)` becomes `parsed.blockOf(path)`, and `pl::plotLog(dump)` becomes `parsed.log`. The annotation lookups in PulsesAndChannelsFromRecords become `parsed.at(path).note(key, "(none)")`. The `"(none)"` fallback matters: if an annotation is missing, the failure message says so plainly instead of comparing against an empty string that could be confused with an empty value.

I keep the raw `dump` string alongside `parsed`. The local `heights` helper takes the text and a path, and I do not want to change its signature for all its callers. Inside it I parse per call with `aidadump::parse(dump).blockOf(path)`. That repeats work, but it is a test helper over small dumps, and keeping the call sites untouched is worth more. `pl::linesStarting` stays. It works on plain strings, and several assertions filter both `result.out` and object blocks with it. Moving those to `Object::linesOf` would also change the prefixes being matched, for example `"IHistogram1D"` versus a header field. I do not want to rewrite those comparisons here.

The edge case I have to get right is folder listing. `pl::objectsBelow(dump, "/.Trash")` takes a bare folder, but I pass `below` a trailing slash: `"/.Trash/"`, `"/Signals/Pulses/"`, `"/Signals/g/"`. That way a sibling such as a hypothetical `/Signals/gX` cannot match by prefix. The Welkard tests use the same form. The grid test depends on the exact ordering of `below`: it asserts 24 entries and that index 14 is `/Signals/g/Module01/Channel03/g_Module01_Channel03_x00`. So `below` probably has to keep the dump's order, or at least the same order `objectsBelow` gave. That still needs a check against the shared reader. Likewise, `blockOf` must return the header line plus indented annotation and bin lines with the same trailing newlines. The full-block `EXPECT_EQ`s in EachPulseReplacesItsChannelsHistogramWithFiguresAndInfoValues compare whole strings.

Beyond these tests, `an::expectRan` and `aidadump` must be reachable from this file, probably through `AnSupport.h` as in the Ellomir and Zinnet suites. Once no test uses them any more, the `pl` dump readers can go. `linesStarting` is still used, so it stays until it has a shared home.

The tests themselves should pin down the same facts as before. The exact header and annotation block of each `s_x` histogram must hold, as must `/.Trash` holding only `/.Trash/s` with 500 bins, and the SignalViewer lines in the plotter log. So must the listings below Pulses and the grid, and the per-record `fit.param` annotations. If any of these shifts after the switch, the difference lies in the reader, not in Sarnith. That is exactly what this migration should surface.